With a Cyrillic or other non-Latin keyboard layout, Ctrl shortcuts typed into a text label in the overlay (Ctrl+A, Ctrl+V, Ctrl+Z) do nothing, because the key reports a non-Latin character. Copying from the overlay already works by the key's place on a US keyboard. The label should behave the same way, as other programs do.

Right now OverlayView::keyDown works out its shortcut letter inline. Keys below 0x100 or at Qt::Key_Escape and above stay as they are. For anything else, it looks up the native scan code through KeyCodeMap::fromNative and HotKeyCombo::keyNames. If that place names a single letter, it uses that letter. TextEntryView::keyPressEvent does none of this, so on a Cyrillic layout Ctrl+Ф reaches QPlainTextEdit as 0x0424, and select-all, paste and undo never fire. Rather than copy that block, I'm moving it into KeyCodeMap as shortcutKey(qtKey, nativeKeyCode), which returns the original key when nothing maps. KeyCodeMap.cpp then needs HotKeyCombo.h, and OverlayView can drop that include.

In TextEntryView I only rewrite when Ctrl is held and the mapped key differs from event->key(). Plain Cyrillic typing has to pass through untouched. For the rewrite I build a fresh QKeyEvent carrying the Latin key and the same modifiers and native fields, send it to QPlainTextEdit, and copy its accepted state back. The test should press 0x0424 with Ctrl at scan code 38 (A's place) and check that "Open" becomes selected.